The music test checks the WAV file's total length and its chunk tags ("RIFF", "WAVE", "fmt ", "data"), but never the size fields inside the header. A writer that leaves those fields wrong still passes, and some players then reject or truncate the file. The test should also verify both size fields.

Right now the test reads the written a.wav and asserts that its length is the 44-byte header plus 2000 × 735 × 4 sample bytes. It also compares the tags at offsets 0, 8 and 36 against "RIFFWAVEfmt data". The two length fields the WAV format depends on are never looked at. Those are the RIFF chunk size at offset 4 and the data chunk size at offset 40. A writer that fills them with zero, or with a stale value from a placeholder written before the samples, passes unnoticed. Probably this is exactly how a streaming writer goes wrong.

I'll read each field into a uint32_t with memcpy rather than cast the char pointer, which avoids alignment and aliasing trouble. Both fields are little-endian, and reading them natively probably assumes a little-endian host. The RIFF size should be the file size minus 8 and the data size the file size minus 44. Tying both to wav.size() keeps them consistent with the existing total-length check. The file may need <cstring> and <cstdint> included if they aren't already.